The control kind enumeration 控件类型 mixes naming styles, and it is the odd one out. Its type name is Chinese, as are the control identifiers (控件::标签1 and the rest) and the window class 启动窗口, but its enumerators are English: button, label, list_box, progress_bar, check_box. Every switch over control kinds, in the Win32 window, the Qt window and both test suites, reads half in one language and half in the other. The enumerators should be named in Chinese like the rest of the control table. The code that uses them should compile and behave exactly as it does now.

Today the Win32 window sorts controls by kind in several places. style_of builds the window style for each kind. class_of picks the window class: BUTTON for both buttons and check boxes, LabelControl::kClass for labels, LISTBOX, and PROGRESS_CLASSW. ex_style_of gives list boxes a client edge and progress bars a static edge. create_controls sets up label colours and contents and the progress range. set_control_font adds one DPI-scaled pixel to the list box item height. Each of these names an English enumerator of a Chinese-named enum. The cause is just inconsistent naming: the declaration of 控件类型 has English members. Nothing is broken at runtime, but the code reads badly.

The plan is a pure rename of the enumerators: button becomes 按钮, label becomes 标签, list_box becomes 列表框, progress_bar becomes 进度条, check_box becomes 复选框. One other route would be to keep the English names and add Chinese aliases as extra enumerators or constants. That would leave two spellings for every kind, and the switches would still need one spelling chosen, so it gains nothing. A straight rename keeps one spelling, and because the enum is scoped, the compiler reports every use I miss.

There are two edge cases to watch. First, switch exhaustiveness: style_of and class_of switch over every kind and have a fallback return after the switch. After the rename each case must still cover each enumerator exactly once, so warnings about unhandled values should not appear. Second, 标签 now names both an enumerator of 控件类型 and the prefix of identifiers like 控件::标签3. These live in different scopes (控件类型::标签 versus 控件::标签3), so there is no clash, but I will read them carefully in create_controls, where both appear on adjacent lines.

Several other places have to change with this. The declaration of 控件类型 itself, and probably the kControls table that assigns a kind to each ControlSpec, need updating, though I still need to find where they live. The Qt build_controls switch names all five kinds. The Qt test ControlsStandAsTheTableSays switches over them too. The Win32 test of the same name has a looks lambda plus later checks for list boxes, progress bars, labels, buttons and check boxes. A project-wide search for each old enumerator name after the edit should come back empty.

No new test is needed, because the behaviour stays the same. The existing ControlsStandAsTheTableSays tests already pin down the important facts. On Win32 they check the expected class name, style bits and extended style bits for each kind, that list boxes carry none of LBS_SORT, LBS_EXTENDEDSEL or LBS_DISABLENOSCROLL, and that progress bars carry neither PBS_SMOOTH nor PBS_VERTICAL. On Qt they check the widget type, text and initial state for each kind. If those pass unchanged apart from the enumerator spelling, the rename has not shifted any control's kind.